The status-bar progress bar only serves the picture download. Harvests, crawls and exports run without any visible count, so the user cannot tell how far along a long run is. The bar should show up for all of these runs and read "done / total" rather than a percentage.

In createStatusBar, m_statusProgress fills the progress panel, and the comment says only the picture download shows it. Other work is under way too. The recording test window gains setRunProgress and showRunSummary, and the harvest worker now records a failure reason for each link. So the main window probably drives this same bar for harvests, crawls and exports, and I need to update the comment to describe that. QProgressBar shows a percentage by default. For item runs, an absolute count such as "12 / 40" tells the user more, and it matches the "run %1 / %2" text the test double records. So I set the format to "%v / %m" here, once, at creation, and don't switch formats for each run.

The format also applies to the picture download, which then shows a count as well. That seems acceptable, but the maximum it sets should be a real count and not 100, and that still needs checking. I also need to check the case where the maximum is zero, because QProgressBar then shows a busy indicator. A test can check that the bar carries the "%v / %m" format and that it becomes visible while a run is in progress.